When the threaded frame break-out refuses a GIF because a frame cannot be decoded, the reason it gives can differ with the number of threads. The refusal itself is the same with one thread or many, but the message naming the bad frame and its byte position is not checked. A file with several corrupt frames could name a different frame from run to run. The reason should be identical whatever the thread count, and should always name the earliest bad frame in the file, so users get a stable, useful pointer to the damage.

Today the break-out tests compare only `NotAnimatedFlag` and the frame bytes. `BreakOut` runs `fGifBreakOutFrames` and keeps the flag and the frame bytes. The corpus test checks that one thread and four threads agree on both. The corruption test damages the 50th image of an 80-frame animation with an impossible LZW code size of 12. It then checks only that 1, 2 and 8 threads all return -1. Nothing looks at which failure the engine recorded.

With several worker threads, whichever worker reaches a corrupt frame first probably records the failure. If more than one frame is bad, a later frame can be recorded before an earlier one, depending on scheduling. The flag would still be -1, so the current test cannot see this. The engine needs to keep the failure of the lowest-numbered frame rather than the first one found in time. I will make that rule visible in the test so it cannot quietly regress.

In the helper, I store the text alongside the flag. I get it by passing the engine's last failure through the existing description function. This is the same kind of message the command-line tool prints, such as "cannot be split: a frame has no pixels (byte 13 of …)". Comparing the finished text, rather than a frame index alone, also pins down the byte offset and file size, which are what a user actually reads. In the corpus test I add an equality check on the reason between one and four threads. For files that decode, this should simply agree, probably as empty text.

For the corruption test, one bad frame cannot tell "first found" from "lowest", so I also corrupt the 70th image. While walking the blocks, I note where frame 50 begins. The frame is reported from its graphic control extension, which sits 8 bytes before the image separator, so I record the position 8 bytes before the 0x2C. I then corrupt the code-size byte of both images. The expected text is "the frame cannot be decoded (byte N of M, frame 50)". N is that recorded position and M is the final file size, which is unchanged because I only overwrite bytes in place. The test gets a new name to say the fiftieth frame is the one named.

The test must hold for 1, 2 and 8 threads. Both the flag and the exact reason must match each time, even when a worker reaches frame 70 first. The follow-on check that a split run of the file writes nothing stays as it is. Any engine work to keep the lowest-indexed failure across workers still needs a look, because the test alone does not fix the ordering.